Schema names and messages are kept as 8-bit GBK internally. Any name GBK cannot hold also carries a separate UTF-8 copy, because the GBK form has "？" in place of the characters it cannot hold. Every catalogue query and every name spliced into SQL has to pick the right copy, and the fix-ups are spread across the data layer. The wanted outcome: all text inside the program is UTF-8, with names exactly as the server sent them. GBK matters only for the generated files, and an object or column still reports when GBK cannot hold its name.

Today the data layer works in two encodings. The user-facing strings (the error caption, the login hints) are wrapped in platform::Gbk. Text() reads FieldText and can also fill a UTF-8 side copy from FieldOriginalUtf8. ReadObjectRows and ReadColumns store that copy in NameUtf8 and SchemaUtf8. Catalogue statements go through a separate ExecSQLUtf8 that calls SetSQLUtf8. Names are turned back into UTF-8 before they are spliced into SQL, through Utf8Of, TryGbkToUtf8, SqlBracketedUtf8 and TwoPartNameUtf8. Unholdable() is simply "the UTF-8 copy is non-empty". So the UTF-8 copy is what carries the truth, and the GBK Name, which holds "？" placeholders, is a lossy shadow of it.

The root problem is that the lossy form is the main one. I want to turn that round: Name and Schema hold the server's UTF-8 exactly, and the side fields go away. ColumnEntry loses NameUtf8 and its operator== shrinks to match. SchemaColumn and SchemaObject lose NameUtf8, SchemaUtf8, NameExact and SchemaExact. NamedObject drops its nameUtf8 parameter. Unholdable() becomes a real question, !platform::GbkCanHold(...), asked of Name, and for objects also of Schema. It is not a flag set while reading.

One alternative the code suggests is to keep the pairs and just tidy the choosing of one over the other. I reject it because every caller would still have to know which copy to use. Another is to keep GBK inside and convert at the edges. That keeps the "？" loss, and it keeps a quoting hazard as well. Doubling ']' byte by byte is wrong in GBK, since a GBK trail byte can equal 0x5D. In UTF-8, ASCII bytes never occur inside a multibyte sequence, so plain doubling is correct. Because of that, SqlQuoted can use platform::DoubleChar, and SqlBracketed can serve where SqlBracketedUtf8 did. ObjectListStatement, ColumnStatement and IdentityStatement then pass the names through directly.

With the text already UTF-8, ExecSQLUtf8 duplicates ExecSQL. GetDatabaseList and both paths in Ask (single statement and retry after a refused batch) switch to ExecSQL. I still need to check ExecSQL's own text setter and the query wrapper, so that ExecSQL passes its statement on without a GBK conversion. Otherwise the non-GBK names would be mangled on the way out. The same goes for FieldText: it should probably now return the server's UTF-8 and not a GBK rendering, and FieldOriginalUtf8, SetSQLUtf8 and TryGbkToUtf8 may then have no callers left. Tell, the message boxes and the generated-file writers need a look too. The files are still GBK, so the conversion has to happen when they are written, and Unholdable() is what tells the run a name cannot go there.

Edge cases. An empty Schema still means dbo, and TwoPartName adds the bracketed schema only when Schema is non-empty. There is no longer a case of "Schema empty but SchemaUtf8 set", because that pair no longer exists. A name with a "]" or "'" inside must be doubled exactly once. A name that GBK cannot hold must reach the SQL unchanged, not as "？". Snapshot files written in the old GBK form may need attention wherever they are read back.

Tests should pin these points down. Message texts compare equal to plain UTF-8 literals; the run tests already drop Gbk() for that. TwoPartName of an object whose name or schema GBK cannot hold comes out bracketed and exact. Brackets and quotes in names are doubled correctly. Unholdable() is true for such names and false for ordinary Chinese names that GBK can hold. ColumnEntry equality ignores nothing it used to compare, apart from the field that is gone.